The statistics table can only grow one work unit at a time, from raw project, application, host and version strings. When stats come from more than one source, for example two separately collected tables, there is no way to fold one table into another. Callers have to re-feed individual records or keep separate tables. I want one table's totals to be mergeable into another. Matching rows should combine their counts, and unmatched rows should be appended.

Today `TStatArray::AddStat` does everything inline. It truncates project, application and host to `kStatNameWidth` and version to `kStatVersionWidth`. It picks a category: error, zero when `cpuSeconds` is 0, otherwise good. It builds the lookup key with `JoinKey`, uses `index_.try_emplace` to find or create a row in `entries_`, and then bumps `workUnits` and `cpuSeconds` for that category. The find-or-create logic is locked inside a single-record path, so nothing else can reach a row by its four names. A merge would need exactly that lookup, just with a whole `StatCounts` added instead of one unit.

I'll pull the key-building and find-or-create step into a private `EntryFor` that returns a reference to the row's counts. `AddStat` then truncates, calls it, and increments as before. The merge walks `later.entries_` and adds each entry's counts into `EntryFor(...)` on this table. I'm not routing the merge through `AddStat` in a loop, because counts are aggregates across categories and can't be replayed as single units. I'm not truncating in the merge, since the other table's names were already cut when they went in. New rows from the other table are appended in its order, so sorting afterwards is still the caller's job.

The header needs the new declarations. `StatCounts` needs an `Add` that sums both arrays, and I should confirm it exists or add it. Merging a table into itself is risky: `EntryFor` can push onto `entries_` while we iterate it, though self-merge only hits existing keys. Tests should check that matching keys sum per category, new keys get appended, and the source table is left unchanged.